Several test sources no longer match the project's formatting. Some lines run past the column limit, such as long ternaries, a function signature, initializer lists, gtest assertion chains and range-for headers. Aligned table rows and trailing comments have drifted out of step. Running the formatter over these files rewrites them, so any real edit brings unrelated whitespace churn with it, and a format check would reject the tree. Bring the world, input, fuzz-replay and actor-drawing tests into the formatter's canonical layout without changing what any test does or asserts.

These are layout-only edits. In this world-test file, the test that reads the map file record by record builds its expected text with an expression that wraps badly. The lambda `cell` returns one of two `structMap` values through a ternary whose arms are too long for a line. The trailing comment on `text` in the `cases` struct sits out of line with the comment on `cells` below it. `MapFrame` declares seven parameters on one line that is too wide. The random-map test rebuilds a wall cell `c` with a brace initializer split by hand. The walking test's `steps[]` table packs three rows per line, and the formatter would lay those rows out two per line. None of this changes behaviour. It only means the file is not what the formatter would emit.

The cause is probably that these tests were written or edited without the formatter being run. Once that happens, every later run of the formatter touches lines that have nothing to do with the change at hand. The fix I want is to accept the formatter's output as it stands and not hand-tune layouts. If I pick my own wrapping, the next run simply undoes it. The formatter's results are sometimes odd. The wall-cell initializer comes out with its opening brace ending the `c = {` line, with `tile` padded into columns, and that looks worse than the hand-split version. I keep it anyway, because the goal is a tree the formatter leaves alone. The alternative is to wrap that statement in format-off markers. I'd rather not scatter those over test code for cosmetic reasons.

The other test files get the same treatment. In the input test, the scancode table goes to one entry per line, and the long `if` that skips unmapped scancodes is rebroken at the `||`. The `EXPECT_EQ(...) << ...` that is too wide gets its message moved to a continuation line. In the fuzz-replay test, the `directory_iterator` range-for header is split. The `known` maps given to `Replay` for the map and demo readers become one file per line. The `EXPECT_TRUE` conjunctions over `stMap` break at `&&`. In the actor-drawing test, the floor-height ternary and the `CornerOf` call wrap, and the `edges` table realigns its columns.

I have to be careful on the edge cases. Reflowing must not reorder anything. Every array keeps its entries in the same order, and every initializer keeps its field order. That matters for `structMap`, since its members are filled by position, and for `steps[]`, whose rows the test walks in order. The two inline comments in `steps[]`, "forward only" and "they cancel", must stay attached to their own rows. The same goes for the comment on `text` in the cases struct. String pieces such as `" "` and `"\n"` in the map text builder have to come through the reflow unchanged, or the generated map file changes.

Beyond these files, a format check in the build or CI should probably be looked at, so the drift does not come back. Any such setup still needs a look before I rely on it. I won't touch the formatter's configuration itself. The point is to conform to it, not to change it.

No new test is needed, because nothing observable changes. Two checks matter. First, the whole test suite should pass exactly as before, with the same number of tests and assertions. Second, running the formatter on these files again should produce no further changes. That second check is what shows the files are now in the canonical layout.